Both callers of the library lock on a server connection build their own copy of the same "library already in use" error when the lock is refused. The copies can drift apart. The lock step should report the refusal itself, with one consistent message, so every caller behaves the same.

Today TakeLibraryLock runs pg_try_advisory_lock, or the shared variant when the connection is not exclusive, and returns a bool. Each caller then turns false into an InUse CQuarryError, each with its own source. TakeUpLostSession does this with its own `where` text. OpenServerDatabase does it with Shown(url) and also has to close the connection on both the throw path and the false path. I am moving the throw into TakeLibraryLock and making it void. The message there uses Shown(conn.path), which is probably the same URL. That needs a check: if conn.path isn't set before the lock is taken in OpenServerDatabase, the message would come out empty. The header comment also needs updating, to say it throws 3045.

This also simplifies OpenServerDatabase. Its existing catch-all already closes the connection and rethrows, so the separate `taken` branch can go. TakeUpLostSession just calls the function.

A no-row result from Step should count as "in use", as it does now. Tests should cover two things. First, a second exclusive open against a held library throws InUse with the message naming the shown URL, and the connection gets closed. Second, re-taking the lock after a lost session reports the same error.